The "Open NAME" history entry built when a picture is opened puts the file name into the text exactly as it arrived. Odd characters, such as control bytes or broken encoding, pass straight into what users see. The entry should show the name the same sanitised way that the command-line error messages now show names.

Today openPicture builds its history label by joining "Open " directly to the raw `name` it is given. Other user-facing text is moving to a shared helper, `core::shownName` in core/file_messages.h. Unknown options, unknown buttons and bad arguments already route names and typed words through it. The history label is another place where a file name reaches the user, so it should go through the same helper. Then a name with unprintable or malformed bytes reads the same way everywhere. I only change how the name is displayed. The recorded picture, the begin/record pairing and the bad_alloc fallback stay as they are. The label is built inside the try block, so any allocation `shownName` makes is still covered by the existing catch.

I add the include for core/file_messages.h. A test should open a picture whose name holds a control character. It should check that the undo entry reads "Open " followed by exactly what `shownName` gives for that name. It should also check that an ordinary name appears unchanged, which probably holds if `shownName` leaves plain text alone; that still needs a look.